IdTable inherits publicly from RecordList, so callers can reach the base list's mutating members directly. They bypass IdTable's own methods, and its sorted index stays cached after the list has changed, so later lookups search a stale index. Every change should go through IdTable so the index is always dropped.

Today IdTable derives publicly from RecordList<T>. Its own Emplace and clear paths throw away index_, which the class comment says is meant to guarantee a stale index is never searched. The public base undermines that. Anything the base exposes publicly can be called on an IdTable without passing through those paths, and index_ then survives. I make the inheritance protected and re-expose only the reading members with using-declarations: First, Last, Count, Empty, FindIf, begin and end. Mutation then has to go through IdTable's own methods. I prefer this to overriding each mutator, because overriding is easy to get wrong and a newly added base mutator would silently leak again.

Callers that mutate an IdTable through base members, or that convert it to RecordList<T>& or pass it to a function taking one, will stop compiling. Each of those needs a look, and probably a wrapper on IdTable that drops the index. A test should confirm that appending after a lookup rebuilds the index. ContractTripList is unaffected, since it derives from RecordList directly.